Several image commands misbehave or go untested. Saving an unnamed capture offers whatever file was saved last rather than a name of its own. Saving a multi-page TIFF or an animated GIF after an edit must keep the other pages, and files that cannot be written back faithfully should ask for a new name. Copy and Cut that fail should say so and leave nothing to undo. Printing should keep Print Setup's choices. Open should show the frame picked in the dialog. Truncated files should be refused with a reason. Tests should pin all of this down.

At the moment the save dialog helper only sets the dialog's file name when one is passed in. Without one, the dialog keeps whatever name it held from the last run. A second, unrelated capture can therefore be offered the file the previous image went to, and overwriting it is then one keystroke away. The existing test even enshrines this: it expects Save As to start "from the name chosen last". I want the name always given explicitly. A child that came from a file, or was saved to one, is offered that file. A capture is offered its own caption plus the extension of the options' output format, so format 5 gives "Capture Desktop.png" and format 0 gives "Capture Selection.tif". I rewrite the first test to set FileFormat before the first save, and I extend it with a second capture to prove the last name never leaks across children.

Saving back to an opened file needs to respect what the file really contains. For a three-page LZW TIFF and a three-frame looping GIF, cropping the first page and saving should rewrite only that page. ImageMagick's identify should report the other two unchanged: same size, depth and pixel signature. Two files cannot go back losslessly: an ICO with two images, whose type cannot take one back, and a 16-bit PNG that is deeper than the view's 8 bits. For those I route to the same question used for a type without a writer. The test checks that the dialog shows the name without its extension and preselects filter 7, that the file's bytes are untouched, and that no message appears. I compare raw bytes there because any rewrite at all would be a regression.

Copy and Cut need to open the clipboard for their whole duration. When another thread holds it, they must report "Cannot Copy Image" or "Cannot Cut Image". They must also not push an undo step, leave the pixels and Modified as they were, and leave the cursor at the default. I test the held clipboard with a real second thread that opens it and waits on a promise, so the refusal is genuine and not mocked. Copy from an empty child should give the same message.

For printing, the risk is that Print and Print Preview reset the printer's orientation and page size, or show the busy cursor while the dialog is up. I set landscape and A5 on the shared printer and hook the preview dialog to record the layout and cursor. After the run I switch back to portrait so later tests are not affected. Print Setup's confirm button should read "OK". A timer that polls the active modal widget can read the button text and reject the dialog, since the dialog is modal and blocks.

Open currently passes only the name to CreateMDIChild. It should also pass the dialog's selected frame, so that picking frame 1 of a three-page TIFF shows the 10x7 page and the status line reports that size. I also want a test that switching the active subwindow updates Cut, Crop and the status text, and that the status text falls back to " " when no child remains.

Finally, truncated PNG and JPEG files, cut to three quarters of their bytes, must be refused. No child should open, and there should be exactly one message containing "incomplete". The intact copies should open cleanly and produce no message. The image needs enough varied pixels that the cut really loses data, hence the patterned 160x120 source. The test includes QBuffer, QTimer, QPrinter, std::thread and future, and the Clipboard and Printers headers.